The calc and run commands only take the pay week as a date: calc falls back to today and run refuses to start without `--week`. Payroll needs to name a period with free text through a `--label` option. That matters for off-cycle or irregular runs that don't map to a single week date.

Today calc sets `txtWeek` from `--week`, or from `todayText()` if that is missing. `runCommand` throws a usage error unless both `--hours` and `--week` are present, then passes `*week` into `PayRunRequest` and `printWeekRegister`. I want both commands to accept `--label` as a valued option, so it goes into `kCalcValuedOptions` and into run's option list. Otherwise `CliArgs` would probably reject it. Rather than copy the `--week`/`--label`/default logic into each command, I'll put it in one shared helper. It takes the args plus a flag for whether the week text is going to be saved: calc passes whether `--post` was given, and run always passes true. For run, the usage check becomes "neither `--week` nor `--label`", and the message mentions the label form.

The register must then print under the value actually chosen, so it reads `request.week` instead of the raw option. Open points for the helper are what happens when both options are given, and whether calc without `--post` still defaults to today. Tests should pin down these cases: run with only `--label` succeeds and reports that label; run with neither option gives the new usage text; and calc keeps its old behaviour when neither option is given.